The register frame's CV captions always show their hard-coded German text, even when the application runs with another language's translations loaded. Users of a translated build see untranslated CV labels and tooltips. Those captions should follow the active translation like the rest of the UI.

Right now showModel hands model_.caption(k) straight to setText on each cv_lbl, and the tooltip copies that label text. The captions come from the CV table as plain const char* strings, so nothing ever looks them up in a translator. They are also data rather than tr() call sites, so lupdate cannot find them. I am marking the table entries with QT_TRANSLATE_NOOP under the "CvTable" context. That lets them be extracted while staying ordinary strings in the model. At display time I translate them with QCoreApplication::translate using that same context.

I am not calling tr() in the frame because that would look the strings up under the frame's own context, which would not match the extracted entries. The context name has to be identical in both places. I pass the caption as UTF-8 because entries like "Verzögerung" contain umlauts. The tooltip keeps copying the label text, so it picks up the translation automatically. Pairs that are not shown still get their caption cleared, since translating an empty caption should probably just give empty text back. A test should load a translator holding a "CvTable" entry and check that the label and its tooltip show the translated text.